On the GL backend, several contexts share textures. Suppose one thread's open batch samples a texture, and then another thread draws into it, clears it or uploads new data into it before the first batch is published. The queued reads on the first context may then see the new contents rather than the ones that were current when they were issued. Each context's queued sampling should keep seeing the texture as it was, even when another context writes the texture in the meantime.

Today the pool tracks only writes. Each Slot keeps the render targets drawn since its last fence, and writtenByAnother lets a context notice an unpublished write by someone else. Nothing records what a context's open batch has sampled. So when context B writes a texture that context A's unflushed draws still read, A's GPU work can run after B's and see the new texels. Deletions have a related gap: bind() deletes every queued object at once, and A may still have commands queued that use one of them.

I want writes to never alias queued reads, and I want that without stalling. Each slot gets a reads list that noteReads fills in each draw, before the GL draw call, and publishSlot clears. Before any write (draw, target clear, upload, binding the render target for drawing), readByAnother checks whether another slot's open batch samples the texture. If so, the texture gets fresh GL storage with a GPU copy of its levels, and the old name goes to retireTexture. A cross-context wait or an early flush of the other batch would also work, but I can't force another thread to flush, and waiting would serialise the threads. The old name therefore needs a deferred delete. deletions_ becomes a list of Deletion records, each holding the (slot, fenceSerial) pairs that must be passed first. bind() calls deleteQueued after it has waited on the other slots' fences, and it deletes only the records whose listed slots now have a higher fenceSerial. Ordinary deleteObject entries carry no conditions, so they are deleted on the next bind as before. The destructor deletes everything still queued.

The TextureCore class needs renameGl plus an allocate helper, and the Device class needs the two hooks. A test should keep A's batch open while it samples a texture, have B clear or upload that texture, then publish A and check A's output against the old contents. It should also check that the old name is deleted only after A has published.